A tape line's kind (operand, function, total, cancel) is stored today only as its background colour and read back from that colour. The kind should be part of the line itself, with colours, the file digit and the print form all following from it. That way a colour change can no longer change what a line means.

Today each TapeLine carries backColor and valueForeColor. Tape::kind maps the background back to a Kind through a switch: FunctionBack, TotalBack and CancelBack give their kinds, and anything else counts as an operand. The engine sets the meaning by painting. writeFunctionLine, equalsKey and clearAllKey call setBackColor, and for a cancel line setValueForeColor as well. strikeOut sets both cancel colours. So the model keeps display values in the place of meaning. I could keep the colours and add a kind next to them, but then the two could disagree. Instead I store a Kind, sized as quint8, on TapeLine and replace both colour setters on CalcTape with one setKind. Tape::kind becomes an inline read of the stored field, and strikeOut becomes setKind(Cancel).

This touches every caller. The engine's three painters change, and so do the benchmark sample lines and the file reader. Its colourByKind becomes kindOfCode, and codes above 3 still read as operands. Whatever draws or prints the tape probably needs to derive its colours from kind now, which needs checking. isStruckOut keeps its test: a line is struck out when it is Cancel and its operator cell is non-empty. Tests should pin down that each engine path leaves the right kind, that strikeOut marks a line struck out without clearing its operator cell, and that file codes round-trip.